The relay's help text no longer matches how it is meant to behave. It says `--only PREFIX` passes any first OSC address that starts with the text, so `/COG` would also pass `/COGX`. It says nothing about data that is not OSC. Exit status 2 does not cover a target listed twice, or a target that is this machine on the listening port. A target written as an IPv4-mapped IPv6 address (`::ffff:a.b.c.d`) should behave exactly like the plain IPv4 address. The relay should also know whether the user gave `--ttl` or left it at its default.

Today `resolve` copies whatever `getaddrinfo` picks into the `udp::Address` and then sets the port by family. If the host is written as `::ffff:10.0.0.5`, the result is an AF_INET6 address. It stays one, even though it names an IPv4 host. Anything that compares targets by family and bytes will treat it as a different address from `10.0.0.5`. That probably includes the new checks for a target given twice and for a target that is this machine on the listening port, which likely compare against interface addresses from `getifaddrs`, where IPv4 ones come back as AF_INET. So I unmap in one place: right after the copy, before the port is set.

To unmap, I check the first 12 bytes of `sin6_addr` against `0…0 ff ff`. If they match, I build a fresh `sockaddr_in` from the last four bytes, reset `address`, copy the new struct in, and set `length` to `sizeof(sockaddr_in)`. Doing this before the existing port assignment means the AF_INET branch then fills in the port, with no second code path. I drop the flow info and scope id, which mean nothing for an IPv4 host. I do the unmapping in `resolve` rather than in each comparison, so every later user sees one normal form. Address families other than AF_INET6 pass through unchanged.

`parseCommandLine` now sets `options.ttlGiven` next to `options.ttl`. The rest of the program can then tell an explicit `--ttl 1` from the default of 1. What uses it, probably a warning when no target is multicast, still needs writing and a look. The `Options` struct needs the field, defaulting to false.

The usage text also needs updating:
- `--only` matches by whole path parts, so `/COG` passes `/COG` and `/COG/PUSH` but never `/COGX`. Bundles stay whole, and data that is not OSC never passes.
- Ctrl-C and SIGTERM stop the relay at any time.
- Exit status 2 also covers a duplicate target and a target that is this machine on the listening port.

The matching and the exit checks themselves live elsewhere and must agree with this text.

Tests should pin down that `::ffff:127.0.0.1` resolves to AF_INET 127.0.0.1 with the requested port. A pair of targets that differ only by mapping should count as duplicates. `ttlGiven` should be false by default and true after `--ttl 1`. Under `--only /COG`, `/COGX` should be rejected while `/COG` and `/COG/PUSH` pass.